The print benchmark's job timings are unreliable under Wine. Each job is timed until the print call returns, and that includes tearing down the "Printing" window. Hiding that window can cost Wine about two seconds waiting for a window manager that isn't running. That delay is not the program's work, but it swamps the 1000 ms target.

PDF files named after the process id can also collide across runs, because Wine reuses the same few ids, so earlier files get overwritten.

The report should lead with the median and show how it compares to the target.

Today TimeJobs stamps the start, calls DoFilePrint, and records the elapsed time to its return. It names each job with a static counter and the process id, so the names are almost-per-run. BenchRun calls it three times with bDirect false, and main calls it twice. The final message claims 5 * kJobs files named with the process id. Report prints best, median and worst, and the target is mentioned only in passing.

The trouble is where the clock stops. After EndDoc the program destroys its "Printing" window, and under Wine hiding that window can block for two seconds on a window manager that is absent. That time lands in every job and says nothing about the code. I want each job to end where that window starts to go away. A CBT hook on the current thread does this cleanly. On HCBT_DESTROYWND I read the window text, and if it is "Printing" I note BenchNow() into a global. The hook is installed once per TimeJobs call and removed at the end. I considered stopping the clock inside the print code right after EndDoc, but the benchmark should not need hooks inside the view. The destroy notification arrives before the hide, which is exactly the boundary I want.

There is an edge case: some path may not create that window, for example a failed job or a different dialog setup. So I reset g_dJobEnd to zero before each job. If it is still zero afterwards, I warn on stderr and fall back to the return time, so the figure stays defined. The text buffer is 16 bytes, enough for "Printing". The comparison is exact, so a differently captioned window will not match.

Naming moves to the caller. main builds a single title from the process id plus GetTickCount() modulo a million, because Wine hands out the same ids run after run. Each TimeJobs call gets a suffix: -picture and -bare from main, then -one, -run and -runbare from BenchRun, which now takes the base title. Jobs are numbered from 1 within each call. That drops the static counter. The closing message switches to the base title's pattern printed after the third report, and I no longer state a file count.

Report now leads with the median, puts best and worst in parentheses, and adds median divided by target as a ratio. That matches how the drag benchmark is moving to a median of several drags with a ratio. It gives one comparable number per line across the benchmarks. The header comment has to say where a job now ends and why titles are unique. It should also phrase the twelve-month figures as targets rather than achieved facts.

To verify, a run under Wine should show job medians without the roughly two-second floor, and no fallback warning. The PDF folder should then gain distinct files whose names carry all five suffixes, and a second run must not overwrite the first run's files. If the hook never fires, the stderr warning must appear and the timing must fall back to the return time. A ratio above 1 in the report should match a median over target.